The transparent-edge erosion filter carries more scaffolding than it needs. Its column pass hands the choice between 8-wide AVX2 column groups and single columns to a general grouping helper through two callbacks. That hides a simple loop and forces a redundant per-column ISA check. Its four exported entry points (SSE2 and AVX2, for the gray store and the FreeImage store) are near-identical hand-written wrappers. I want this tidied in line with the neighbouring blur and feather filters, with no change to output or to the exported function names and signatures.

Today the columns pass in erode_form calls split_column_groups with the band's left and right edges, a group width of 8 under AVX2 and 1 otherwise, and two lambdas. The first lambda runs per group and branches on avx again, even though that is fixed for the whole pass. It calls avx2::erode_column_group or falls back to column_clear. The second lambda handles leftover columns with column_clear. The intent is plain: under AVX2, clear whole groups of eight columns, then finish the rest one column at a time; without AVX2, clear every column singly. I would rather write that directly. A walking x starts at band.left(). If avx, it steps by eight while x + 7 <= band.right(). Then a single-column loop finishes while x <= band.right(). The QRect right edge is inclusive, so that bound keeps every group fully inside the band. A band narrower than eight, or a non-AVX run, falls straight through to column_clear.

The four exported wrappers differ only in name, image type and ISA. A small local macro, taking the function name, the image type in filters and the isa enumerator, stamps them out and is undefined right after. This matches how the feather file now declares its forms. A template can't supply distinct external names, so the macro is the lighter choice. I must keep each expansion's signature the same as the header's declarations.

Whether split_column_groups still has other callers needs a look before anyone considers dropping it. For tests, I would compare the AVX2 and SSE2 variants of both stores on bands whose widths are below eight, exactly eight, and not a multiple of eight, across several radii. That pins down that the remainder columns and the group boundary give identical results.